While the print preview is open, key presses can still end up in one of the comment boxes even though the editing windows are hidden, so a stray keystroke silently changes a student's comment. The print controls should have the keyboard while the preview is up, and nothing behind them should take typing. Also, on closing the preview, the editor must reliably return to the student the preview showed last.

In openPrintWindow the toolbar is disabled and the editor, library and students subwindows are hidden, then the ps_control panel is shown and raised. Nothing moves keyboard focus. When the focused comment box is hidden, Qt passes focus to the next focusable widget, which is probably another comment box inside the MDI area. That box is hidden too, yet it still receives keys. So before hiding anything I clear focus from whatever widget QApplication::focusWidget reports, but only when m_mdiArea->isAncestorOf it, so focus that is elsewhere stays where it is. After showing the print control I give it focus explicitly with Qt::OtherFocusReason, so keys have a visible owner. I prefer clearing focus before the hide to disabling the subwindows, because disabling would change how they look and would have to be undone on close.

In closePrintWindow, m_state.CurrentStudent is currently read after the subwindows are shown again and after EditorLayout runs. Showing them probably lets focus land in a card again, or the layout may move the selection, and either could overwrite CurrentStudent before I use it. I read it right after the print control is scheduled for deletion, before anything reappears, and the existing range check against cardCount stays as it is.

A test should open the preview with a comment box focused and send a key. No comment text should change, and the focus widget should be the print control. It should also page the preview to another student, close it, and check that the editor selects that student.